In a network game, players cannot tell whether anyone is watching the room. The server already counts watchers, but the players' status line under the board only shows the room and whose turn it is. While anyone watches, the line should end with the number of watchers, in Japanese and in English. When nobody watches, it should look exactly as it does today.

Today NetSession::DrawStatus builds the status text inline. It starts with the room, adds "not connected", "over" or whose turn it is, then paints that text at the fixed spot below the bottom seat's turn icon. The text and the painting are in one function, so a test can only check the wording by reading pixels. I'll split the wording out into a const StatusLine() that returns an empty QString when there is no client. DrawStatus keeps the font setup and placement and simply asks StatusLine() for its text. StatusLine() also becomes the place to append the count: when client_->Watchers() is greater than 0, I fill the new NET_STATUS_WATCHERS text with the number. When the count is zero nothing is added, so the line stays as it is now.

Other pieces have to move with this. The text needs a TextId entry, a one-argument format entry, and Japanese and English wording, with the leading spaces kept inside the text so the caller adds no separator. The client has to learn the count even though our program speaks version 1 as a player. The server therefore needs to put the count in the version-1 `room` and `welcome` messages while anyone watches, and tell every seat when the number changes. The window test should wait until the host sees one watcher and then check that StatusLine() ends with "  観戦 1人". It should also check that the count is still there once the game has started and it is the host's turn.